The output-type checkboxes on the Convert page are wired up by hand, one named box per file type. Every new writer means touching both directions of the sync between the form and the core, and forgetting one silently drops a type. The boxes should come from the list of writers the program actually has, so a new writer gets its box without further wiring.

Separately, "save floattext" creates the image's output folder before the user has saved anything. Cancelling the dialog leaves an empty folder behind. The folder should only appear once a file is really written.

Today `WorkParts::ToolsToCore` copies each type box into its own field of `OutputTypes`. The Rich Text and plain-text boxes have fields, and so do `chk_toODT`, `chk_toDOCX`, `chk_toHTML` and `chk_toMD`. `CoreToTools` goes the other way through a fixed table of nine box/flag pairs. The list of types is therefore spelled out twice in this file, and again in the form and in `OutputTypes`. That is exactly how a writer ends up with a box that never reaches the core, or a flag that never shows on screen.

I want both directions to walk `wp1::Writers()` and ask the form for the box belonging to each writer. The form gets a `TypeBox(writer)` lookup. The four classic types keep their existing boxes: `chk_toR`, `chk_toRF`, `chk_toT` and `chk_toTF`. I match them by position against `wp1::AllTypesWriters()`, so that lookup depends on the order of that list, which needs a look when I touch the writers. Every other writer gets a box in `chk_toMore`, tagged with a "Writer" property that holds the writer's address. The lookup compares that address.

If a writer has no box, `TypeBox` returns null and both loops skip it. `CheckBox2` is not a writer, so it stays a plain field set on its own line. On the core side, `OutputTypes` needs `Tick(writer, on)` and `Ticked(writer)` in place of the per-type booleans. I also have to check every other reader of the old `chk_to*` fields, and the code that builds `chk_toMore` from the writer table.

I considered keeping a table but generating it. A table of box/flag pairs still needs a named field per type, so it does not remove the duplication. Tagging the box with its writer keeps the form the only place that knows which widget belongs to which type.

For "save floattext", `Button6Click` currently calls `exporter.Button4Click()`, which returns a `SaveOutcome` carrying the folder. If there is an error it shows it and returns. Otherwise it refreshes `DirectoryListBox1` and stores the folder in `w.floatFolder` for the following `Button1Click(Button4)`. The folder therefore exists before the dialog even opens.

The new flow has `Button4Click` only prepare things. A `floatSave` flag in `WorkParts` replaces `floatFolder` and is raised around `Button1Click(Button4)`. The folder is proposed in the dialog and made only when the save actually writes. Because the error is no longer reported here, the save path has to report a folder it cannot create. I refresh the directory list after the save rather than before, so a folder that was just made shows up. Anything else that reads `floatFolder` has to move to the flag.

Tests should pin down a few things. A round trip through `ToolsToCore` and `CoreToTools` should preserve each writer's tick. A writer without a box must be skipped without crashing. The four classic boxes should map to the first four writers in `AllTypesWriters()`. Cancelling the float-text dialog must leave no new folder on disk, while a completed save must create the folder and the file in it.